When publishing the shop with `--opublikuj` and no TARGELLO_HASLO set, the program reads the server password from standard input. At a terminal, the password is shown on screen as it is typed, and there is no prompt saying what is being asked for or for which account. The password should be hidden while it is typed at a terminal, with a short prompt naming the user and host. Piped input, as in scripts and tests, must keep working unchanged, and TARGELLO_HASLO must still take precedence.

Right now `password(in)` returns TARGELLO_HASLO if it is set. Otherwise it calls getline on the given stream and strips a trailing '\r'. Nothing touches the terminal and nothing is printed, so an interactive user sees a blank wait and then their password echoed back. To fix this I need the address, for the prompt, and the error stream, so the prompt stays off stdout. That means `password` takes the PublishAddress and `err`, and the call in PublishExport passes `*address` and `err`.

For hiding input I'll use termios on non-Windows systems. I clear ECHO, read the line, and restore the saved settings. The restore has to happen even if getline throws or returns early, so I'll put it in a small RAII guard scoped tightly around the getline call. I only switch modes when the stream really is std::cin, stdin is a tty, and tcgetattr succeeds. Any other istream, or a pipe, stays exactly as today. No prompt is printed in those cases, so scripted output does not change.

Because echo is off, the user's Enter produces no newline. So on restore I print one, and only when hiding actually took effect. The destructor writes to std::cerr because it doesn't keep `err`. That's acceptable here, since the active path only happens with the real terminal anyway. On Windows the guard does nothing for now.

For tests, the terminal path can't easily be driven from a std::system call. But I can check that a password piped through stdin, with TARGELLO_HASLO unset, still authenticates and publishes. The test helper gets a "typed" mode that echoes the password into the program, and one of the existing publish runs switches to it and still has to exit with 0.